When a program in a terminal session writes output faster than the page can take it, the session keeps reading the terminal and emitting events anyway. Nothing stops the output from piling up between the terminal and the page. Also, a write to one session's terminal can block while the shared sessions lock is held, which stalls every other session. Fast output should slow the program down, as on a slow terminal. Closing or replacing a session must never leave its reader stuck. Input written before a close should still reach the terminal.

Today `shell_reader` gets an `EventEmitter` in its `ReaderState` and turns every read into a "shell-data:<id>" event at once. It then waits for the child, removes its registration and emits "shell-exit:<id>". `ShellSession` owns a `unique_ptr<PtyWriter>`, and the `ShellSessions` comment says the one mutex is held for writes as well as inserts, removals and resizes. There are two faults. The reader has no notion of whether the page keeps up, so a fast program's output builds up in memory somewhere between us and the page. And a write that waits on a full terminal holds the lock every reader and every other session needs.

For output I want a per-session `Backlog` that counts bytes handed over but not yet delivered. The reader calls `handed_over`, passes the text on, and then `wait_for_room`. That blocks once more than `kBacklogPause` bytes are outstanding and lets go only when no more than `kBacklogResume` are left or the backlog is released. The gap between the two limits keeps the reader from flapping around one threshold. While held, the reader stops reading, so the program blocks in its own writes and nothing accumulates. I also move delivery behind a `SessionOutput` interface opened per id, instead of keeping a bare emitter with the event names built inside the reader. The event-based implementation counts a piece as delivered once emitted. It swallows emit failures, as the reader did before, so a refused event name still doesn't end the session. A paced delivery path can later report delivery on its own schedule. The emitter type and the JSON include move to that new header, and this one includes it. I also fix the read size as `kReadBytes`.

Release is the delicate part. If the page stops listening, a held reader would wait forever and never reap the child. So `ShellSession` becomes move-only with a destructor that calls `release`. It releases the backlog, closes the input once earlier writes are out, and then closes the terminal. The move assignment must release the old contents before taking the new ones. A moved-from session must release nothing, so `release` has to cope with null members. Replacing a session under the same id goes through that path too, and the `generation` check still keeps an old reader from removing the newer session.

For input, the writer becomes a shared `SessionInput`, so a write can be taken out of the map under the lock and carried out after the lock is dropped. I reword the `ShellSessions` comment to match: the lock is held only to insert, find, remove and release, and for a resize. The code that opens sessions still needs a look. It has to build the backlog once and share it between the session, the reader state and the output, and wire `event_output` where the emitter was passed before.

The existing reader tests should go through one helper that builds a state with `event_output` and a fresh backlog. They should still see decoded pieces, the exit code after all the text, the registration gone by the time the exit event fires, and three calls when every emit throws. New tests should pin several things: the reader holds above the pause limit and resumes only at or below the resume limit; `release` frees a held reader and keeps it from ever being held again; `delivered` with more bytes than are outstanding bottoms out at zero; and closing or replacing a session releases its backlog.